The plant window only lets me enter one traffic door, but the core now models several doors, each with its own protection and its own air on the far side. A cold room with two or more doors, such as one opening onto an 18 °C packing hall, has no way in the entry screen to record the extra doors or the hall's temperature and humidity, so their infiltration load is left out. Each door should be editable in its own row. It should keep to the same limits and refusals the core applies. Existing projects, where door 1's data already lives, must still load correctly.

Today the window holds one `protection_` list and builds door 1 in `trafficFields()`. Its numeric fields go into the `fields_` map under names like `txtTrafficWidth`, `txtDoorOpenings` and `txtOpenMinutes`. Those fields write the single-door members of `ProjectExtras`, such as `doorWidth` and `doorProtection`. Nothing reaches `moreDoors`, and nothing lets the user choose what lies beyond a door. So a project that sets `moreDoors` or a door's `beyond` side cannot be shown or edited here.

I am keeping door 1 on its existing fields and members, because files written before there were several doors store door 1 there. Moving door 1 into the array would mean migrating those files. Doors 2 onward map to `moreDoors[0]` and up. Their fields go into the same `fields_` map under suffixed names, so "txtTrafficWidth(2)" is door 2, and the names run up to "txtOpenMinutes(8)". That way the existing store-and-refresh path by name keeps working. The one `protection_` pointer becomes a `std::array` sized `kTrafficDoors`, with a second array `beyonds_` for the list that picks the far side. A `doorTable()` builds the rows, and `beyondFields(door)` enables or greys one door's beyond temperature and humidity. Those two fields are live only when the choice is "Adjacent Space". With "Outdoor Design Air" the door uses the outdoor design air, so typed values would mean nothing. Door 1 gets the same choice, with unsuffixed names such as `txtBeyondTemp`. I am also adding a `defrostCaptions_` list, probably so the defrost captions can be greyed along with their fields. That needs checking while I build the layout.

Edge cases I need the tests to pin down:
- Writing door 2 must not touch any other door. After editing door 2 and door 8, `moreDoors[1]` to `[5]` must still equal a default `TrafficDoor`.
- Values are clamped to the core's limits. Typing 2000 open minutes on door 8 gives 1440, and typing 170 % humidity gives 100 %, with the field's own text showing the stored value.
- A blank door row takes the core defaults. Door 2 gets a height of 2500 without the user typing one.
- Changing door 2's far side must leave door 1's beyond fields disabled.

On refresh from a record, every row's fields and both lists for every door have to follow the document. That includes the enabled state of the beyond fields. A project with only door 5 on typed air should enable door 5's humidity, grey door 2's, and show door 2's list back on "Outdoor Design Air". Door 5's width should come back in the project's units, for example "1200 mm", and its temperature and protection should come back too.

The existing test that refuses out-of-range choices gets one more case. A `DoorOtherSide` value of 3 on `moreDoors[4].beyond.side` must be refused the way the core refuses it, like the defrost and protection cases already there. The `FruitStore` screenshot test should set a second door on typed 18 °C, 60 % air so the new table appears in the picture.

The header also needs `<vector>`. The layout code that used `protection_` has to switch to indexing `protections_`, and I still need to check every other place that uses `protection_`.